The lock folder for the one-instance rule is taken from XDG_RUNTIME_DIR whenever that names a folder, even one owned or writable by others. Another user could then take the lock's name first and defeat the rule. When the fallback folder is refused, the program only learns that no folder is available and cannot tell the user why or what to do. Only folders of this user that nobody else can write should be used, and a refusal should come with a one-line reason.

Today RuntimeFolder returns $XDG_RUNTIME_DIR as soon as stat calls it a directory, with no check of its owner or mode. Only the /tmp/corvane-<uid> fallback is checked: it is made with mode 0700, then lstat-ed and refused unless it is a real folder of this uid with no group or other bits. The result is a bare nullopt, so the caller cannot explain a refusal. I want one rule for both candidates, in a helper UnusableBecause that returns why a folder is unusable, or empty when it is fine. The rule: a folder, owned by getuid(), with no group or other write bit. For the runtime folder I use stat, since a session's runtime folder may be reached through a link. For the fallback I use lstat, so a link there is refused as "is not a folder".

I move the choice into ChooseLockFolder(runtimeDir, fallback), which returns a LockFolder holding a path or a refusal line. The refusal names the fallback and the reason, and suggests removing it or setting XDG_RUNTIME_DIR. Taking both inputs as parameters makes the choice testable without touching the environment. FindLockFolder passes the real values, and RuntimeFolder keeps its optional result on top of it for existing callers. A mkdir failure other than EEXIST also becomes a refusal with strerrordesc_np text.

Tests should pin these cases. An own runtime folder is chosen. A runtime folder others can write, one of another user (root only), or a plain file falls through to the fallback. A fallback of another user, one others can write, or a link to a folder is refused, with the fallback path and the reason in the text along with XDG_RUNTIME_DIR. A missing fallback is created with mode 0700.